When I correct a rated value such as 极限工作电压 in the comparator's source grid, only the text changes. The base-unit number beside it, vtest for a voltage, keeps its old value, and importing the record copies that stale number into the system database, so the parametric search cannot find the record by its new rating. The grid also accepts text that the input window would refuse. Editing voltage, current, dissipation or frequency in the grid should follow the input window's rules: store the matching base-unit number in the same write, or refuse the value with the same message and leave everything unchanged.

Today the source grid's model probably writes the edited cell as a plain one-field update. The base-unit numbers (vtest, htest, atest, wtest) are computed only when a new record is built from the input window, in RecordInsert::newRow through the BaseUnit helpers. So a corrected "250V" sits beside a vtest of 30, and importCurrentRecord faithfully copies that mismatch. The grid never checks the text either, so "abcV" or "250" without a unit can be stored.

I want one function that turns a field name and the typed value into either the set of fields to write or a refusal. For a column with no base-unit partner, it passes the value through unchanged. For a value column, it splits the text into comparator, number and unit with BaseUnit::splitValueText, checks the number part with RecordInsert::valueText, and builds its message with a shared valueTextProblem, so the grid's wording matches the input window's. A missing unit gets the "必须以单位结尾" message, which lists the column's own units. The number then comes from BaseUnit::baseValue. I could instead recompute the base numbers when importing, but then the contrast database would still hold inconsistent rows, and invalid text would still get in. Validating at the edit keeps both databases honest and shares a single rule with the input window.

The edge cases are what the tests pin down. A negative rating like "-40V" must be accepted, because data sheets write PNP ratings that way, so leadingNumberLength needs to accept a leading sign, and a '+' has to be stripped before from_chars. "未知V" counts as default text, so its number is 0. An empty frequency value is what the input window stores for an unknown frequency, so "<1MHZ或者未知工作频率" stores 1 × 0.9999 × 1e6. A unit in lower case, or one that belongs to another column ("250MA" for a voltage), is refused. For dissipation, the test expects ">1W" to be refused with the "必须以数字开头" message.

Overflow needs two separate checks. "1e400A" overflows while the number itself is being read, so valueText needs a TooLarge outcome. from_chars reports a range error for both huge and tiny numbers, though, so I have to tell the two apart from the decimal exponent. "1E300THZ" parses fine, but multiplying by the hertz factor makes it infinite, so I also check the final number with isfinite and refuse it with the column's too-large text.

Beyond the function itself, the model's setData has to use it. On a refusal it should show the message box, return false, and leave both the database and the displayed cell as they were. On success it writes the value and its base number together. Since the same base-number logic is now needed in two places, I'll move the newRow computation into a small table of base numbers.

The data-driven test covers each stored and refused case against the contrast database: the row is unchanged after a refusal, and the typed text plus the computed number are stored after an accepted edit. A second test goes through the real editor path, pressing F2, typing "250V" and pressing Return. It then processes events so the delegate commits, checks that vtest is 250, imports the record, and confirms that the system database has both "250V" and 250.